When the BMP decoder opens an uncompressed file, it allocates the full pixel bitmap for the size given in the header before it checks whether the file holds that many rows of pixel data. A tiny truncated or malformed file can claim huge dimensions, up to the decoder's size limit, and cause a large allocation before it is rejected as not valid. The decoder should reject such files before it reserves memory for the image. The result for files that are valid stays the same, and so does the tolerance for a file that ends inside the last row's padding.

Right now `DecodeBmp` works out the depth and checks `Bitmap::matrixBytes` against `kMaxBitmapBytes`. Then it seeks to `pixelOffset`, calls `out.create` with the full width and height, and only after that hands off to `readUncompressed`. That function is where the check for a truncated file happens: it compares `fileStride * (height - 1) + used` against `r.remaining()` and throws `notValid()`. The check itself is correct. The ordering is the problem, because the allocation comes first. A file of a few hundred bytes whose header claims dimensions near the cap still gets a buffer that size before it is found to be damaged.

I want that same test to run before `out.create`. I'll move it into a small helper, `checkRowsPresent(info, available)`. It recomputes the file stride and the used bytes per row in `uint64_t` from `info.width` and `info.bitCount`, and `DecodeBmp` calls it right after the seek. `readUncompressed` keeps its own stride and `used` locals because its row loop still needs them; it just stops doing the check itself. One alternative is to split the reader so it validates first and receives a bitmap afterwards. That costs more churn than repeating two short arithmetic lines. The meaning must stay exactly the same: a file that stops inside the last row's padding still passes, because only `used` bytes are required for that row, not a full stride.

This check applies only to uncompressed data. Run-length data has no fixed size per row, and `readRunLength` deliberately accepts data that ends early and leaves the remaining pixels at index 0. So the helper is called only when the compression is not RLE8 or RLE4. I'll compute that as a `runLength` flag once and reuse it for the dispatch. The old comment about reading top-down RLE moves onto `readRunLength`'s description, where it fits better. The `height - 1` term depends on the height being nonzero. I believe `readInfo` already rejects a zero height, but I should confirm that there rather than assume it.

Tests should cover four cases. A tiny uncompressed file with a huge header size is rejected as not valid, and ideally without a large allocation. A file that ends inside the final row's padding still decodes. A file that is one byte short of the last row's used bytes fails. A short RLE file still decodes with zeroed pixels instead of failing.